When a program's stdout or stderr check fails and nothing else has failed, the report gives only the unmatched pattern. It omits the exit code and the program's output, which usually explain the miss. An assert that compares "5" with 5 reads as identical on both sides. Both failures should carry enough to diagnose them.

In cli_process_finished, firstFailedCheck produces a Failure for the first stdout or stderr check that misses, and it is appended to failures. When the exit-code checks passed, failures is still empty at that point, so this check failure is the only one. It then carries no exit code and no output excerpts. I want to fill in exit_code and the outputExcerpt of both streams, but only when failures is empty. If an exit-code failure already exists, it probably reports those things itself, and repeating them would be noise. Failure needs an optional exitCode field, and the text and JUnit writers need to print it as "EXIT CODE: n". The test should pin down the exact log text and the JUnit failure text, plus system-out and system-err.

In TaskAssert::run the message shows the actual and expected values through displayText, so a string '5' and the int 5 look the same. Rather than change what displayText prints, I append a note naming both types. The note appears only when the two display texts match but the types differ, so ordinary mismatches stay as they are. Field value checks in the other file want the same note. The assert table row "int eq a quoted number" needs its expected message updated.